Front-to-back drawing, where each visible pixel is written once and hidden spans are skipped, only applies today to lines where text backgrounds and opaque sprites are all that draws. Lines in the affine and bitmap modes always take the slower back-to-front path. Even on eligible lines, a layer that is fully covered still runs its whole walk. The host palette is also refreshed on every line, whether or not anything on it reads the palette. Extend the faster path to every background kind, and cut this per-line overhead without changing a single output pixel.

`RenderLine` first has `ComposeLine` record the line's layer calls. It then picks a draw order. `RecordCall` turns `frontToBack` off for any alpha effect, and also for any kind that is neither `KindTextBg` nor `KindObj`. It counts text calls in `textCalls`, and front-to-back only runs when that count is nonzero. That rule made sense while only the text walk and the sprite walks honoured `CoverKeep`. The affine walk now closes `WindowLine[col] &= CoverKeep` after each drawn texel, including in its mosaic walk, and it works in blocks of eight. The bitmap walk is being restructured along the same lines. I want to check that every bitmap variant honours `CoverKeep` before I relax the gate. Once they do, the only real reason to refuse front-to-back is a layer that reads what lies beneath it. So the gate becomes: no alpha effect, at least one non-sprite call (`backgroundCalls`), more than one call, and no semi-transparent sprite.

Inside `DrawFrontToBack` there is an easy further win. After the front layers have drawn, the window line may have no column left open for a given layer. In that case the layer's whole walk, affine stepping included, is wasted. I OR-reduce the 240 picture columns of `WindowLine` sixteen bytes at a time and fold the result to one byte. I skip a call whose layer bit is absent, and recompute after each call that runs. Finding the bit means mapping a call to its layer. Sprites use `WindowObjBit`. Text and affine backgrounds take the background number from the top bits of `c.a`, which I should confirm is where the recording stores it for both kinds. Bitmaps are always BG2, so their bit is 4. The reduction costs about fifteen vector ORs per call, far below a background walk.

The saved copy of the window line was a plain `memcpy` into a local array. The compiler tends to turn that into a block-copy call whose startup dominates at this size. I replace it with an explicitly unrolled copy of sixteen-byte vectors plus a tail, both to save and to restore. The restore must still happen after `CoverKeep` is set back to 0xFF, so the back-to-front path and later lines see the real window.

`SetBandRanges` scans every sprite in each band for mode 1 to reject semi-transparent ones. The other sprite code now walks only the sprites on the line through `ForEachSpriteOnLine`. I use that here too, and skip the scan entirely when `SemiTransparentListed` says no such sprite exists. The result stays the same: any semi-transparent sprite on the line still forces back-to-front.

The palette refresh moves out of `ComposeLine` and into `RenderLine`, after recording, so it can be told whether any recorded call reads the palette. `KindBitmap16` and `KindBitmapSmall` are direct colour. Every other kind, sprites included, sets `paletteCalls`. The line-zero flag still goes along. What `RefreshHostPalette` does with the second argument still needs a look, so that skipped lines do not leave stale entries for a later line. I also need to check that `ComposeLine` has no other early return which used to happen after the refresh and would now skip it.

Tests should render mode 1 and 2 lines with affine layers in front of and behind text, and mode 3, 4 and 5 lines with sprites, and compare front-to-back against back-to-front pixel for pixel. They should cover windows and mosaic. One case should have an opaque front layer fully hiding a rear one, to exercise the skip. Others should check that a semi-transparent sprite or an alpha effect still forces back-to-front, that `WindowLine` is restored after the line, and that palette changes show up on a mode 4 line following mode 3 lines.